The SIMD horizontal stretch for ARGB rows weighs the alpha of both taps of every column using 32-bit weights. That halves how many pixels each register can carry. Most stretches have per-column weights small enough to fit in 16 bits, so this path is slower than it has to be. The planner should say when a faster 16-bit route is valid and provide what that route needs. Output must not change.

Today TV_PlanStretchGroups fills only the groups and the rel0 and rel1 taps. TV_StretchGroupStorage sizes the storage for exactly that. HorzArgb builds per-pixel alpha weights from qr0 and qr1 in 32-bit lanes. I want the planner to also pack the weights when taps->w0 and w1 are given and every weight lies within 0 to 65535. The packing holds w / 255 and w % 255 in uint16, four columns at a time: w0 of a block first, then w1, so a single load feeds both taps. Otherwise q16 and r16 stay null, and the kernel uses them only when present and when begin is a multiple of four. I prefer a separate 16-bit table over narrowing qr0/qr1 because those must stay valid for the wide case.

The struct gets q16 and r16 members, and both must be reset to null on every early return. Storage grows, so the storage-size comment should say "may fill". A trailing partial block of fewer than four columns is left unpacked and probably falls to the scalar tail. Tests should compare the 16-bit output against the plain kernels across many alphas and weights. They should cover weights near 65535 to check the carry, and begin offsets that are and are not multiples of four.